The test suites around the device link have drifted. Version-text handling is only checked indirectly, through whole simulated version reads, so a regression in cutting the reply or reading its build numbers would surface as a confusing failure far from its cause. A port vanishing mid-exchange is tested in more than one controller suite with overlapping checks. One main-window check can read the last message box when no box was shown. I want direct, readable coverage of version parsing, one clear home for the vanished-port behaviour, and checks that cannot misbehave when a list is empty.

Right now the device controller tests reach version parsing only through the parameterised version cases, which drive a simulated device and compare the whole status line. That shows that something broke, not what. I want a small plain test that calls the version cutting and number parsing helpers directly. It should pin down four things. The text is cut starting at the first "REV", so ">REV 11.005.120 extra\r\n" becomes "REV 11.005.120". Text with no "REV" is still limited, so "11.005.120xxxxxyy" gives "11.005.120xxxx". The numbers are taken from the end. Malformed input is rejected outright rather than partly read: a stray letter in either number group, a missing build part, a bare "12", or an empty string. Each bad input is streamed into its failure message so a failing case names itself.

The device controller suite also holds two vanish tests, one during the version read and one mid-page. Both expect ELinkFailure and the watchdog back on. The page case also expects FormProgress cleared. The forms controller suite already covers a port vanishing during a read, at the level users see: it disconnects, shows no modal error and resets the status panels. I'll drop both device-level tests and add the FormProgress check to that forms test, so the progress window still has an assertion. I still need to confirm that a vanish during the version read is covered somewhere else before I drop that test.

Elsewhere, the main-window command test calls Boxes().back() when the firmware window isn't visible. If no box was shown, that reads an empty container, so I'll guard it with an emptiness check first. The small-windows test that mixes the error list with the waiting and about windows needs its error-list half looked at. If that half is covered elsewhere, the test can shrink and be renamed to what it still checks.